Each terminal screen that runs a stored listing checks that the listing exists and that the operator may run it, and each does it its own way. The group list reads the row twice. Some paths skip the "TIPO DE LISTAGEM NÃO AUTORIZADA" check, and tests cannot catch what the terminal would run. There should be one check, the same refusals everywhere, and a terminal run that tests can replace.

Today `CorreListagemTerminal` takes an owner, a connection, a number and parameters, then reads the row again through `ListagensGuardadas::LerPermitida` and refuses on its own. `ListaGruposEcra::ActivaListagem` first runs its own SQL against Listagens and UserLista and checks the kind, then calls it, so the row is read twice. `ListagemEcra::Activa` runs a third copy of the query. Three readers can drift apart: only one of them trims the definition, and only some check the kind. I want `ListagemEcra::Activa` to do the single `LerPermitida` read, refuse through one `Recusa`, and stop at kind 0. It then hands a `PedidoListagemEcra` to an executor. The terminal's executor, built per `localUso`, just opens the run window with the terminal's context and passes on `autoVer`, so tests can swap it for a recorder.

The chooser path reads no row. It takes `nomeMapa`, defaulting to "VISUALIZAR ENCOMENDA" when empty. Before, when the configuration listed no listings (`tamanho` 0), `escolher` quietly fell through to a direct run. Now callers must ask for the chooser only when the configuration lists some, and each caller still needs checking for that. The group list keeps its check that the table exists, now refusing through `Recusa`. It builds the request with the row's group or order id and the station id. A test should pin down that those parameters reach the executor, that kind 0 shows the message without calling the executor, and that an unknown listing answers false.